Cutting a file by stream copy currently ends every stream at one time. That cuts pictures in decode order rather than display order, and it misses streams such as FLV's that only appear with their first packet. Cuts should instead keep exactly the right packets of the picture stream and the sound stream, each on its own.

Today ProbeStreamEnds opens the file and picks the first picture stream (skipping attached pictures) and the first sound stream from the header alone. It then reduces each stream's packets to one number, the latest pts (or dts) plus duration. The caller turns that into a single -to time, which ffmpeg applies in the order pictures are decoded, not the order they are shown. A container that announces its streams only with their first packet gives no index, and the durations read without find_stream_info may differ from what ffmpeg copies. So I am replacing the summary with the packets themselves. StreamPackets holds a vector of PacketTime (start, NaN when the packet has no time, and duration) per stream, in file order. A caller can then count how many packets to keep per stream instead of cutting on one shared time.

Inside the function I open the file the way ffmpeg does, calling find_stream_info, and I choose the streams as packets arrive, checking that each stream_index is in range. ComposeCutArgs must then take per-stream packet counts and drop the packets after each count with a noise bitstream filter. -frames would not work here, because it ends every stream once one reaches its count. Tests should cover a B-frame file, where decode order and display order differ, and an FLV file whose streams appear late.